The import-mdb subcommand takes its source and destination as fields of the shared options structure. Its help, usage and argument count are therefore not declared with the command itself, the way the other subcommands are moving to describe themselves. The subcommand should stay `import-mdb SRC DEST` with exactly two positional files. It should get its own help line and keep the same checks, Ctrl-C behaviour and exit codes.

Today importMdbCommand takes the whole Options struct. It builds an AppFolder from options.appDir, falling back to the executable's folder when appDir is empty. It refuses an importDest that checkOutputTarget rejects and returns kExitUsage. It then runs importMdb under an InterruptStop, so Ctrl-C ends the child, and maps a failure to kExitStopped or kExitFailed depending on whether the stop flag reads -1. The parser is being reworked so each command returns a spec: its name, its help text, extra notes, positional syntax, argument count, whether it uses --app-dir, its options and a runner that gets a CommandLine. day already returns a CommandSpec this way.

I'll move the body into an anonymous-namespace runImport that reads arguments[0] and arguments[1]. I'm relying on the declared count of 2 so the parser guarantees both exist. Import never read the ini, so I'm declaring it without --app-dir. The protected folder is then always AppFolder::ofExecutable(), and the comment has to say so. That is a small behaviour change: a user who passed --app-dir before now gets a usage error. The timeout, the stop handling and the exit codes stay as they are.

Tests should cover these cases. One or three positionals give a usage error. --app-dir is refused. A destination inside the program's folder is still rejected with kExitUsage. The help output lists "SRC DEST" and the Japanese description.